The umbrella hinverse header pulls everything into every user. The genotype file also holds the G-to-A22 tuning arithmetic, which has nothing to do with genotypes. The dense matrix file header and value layout are written separately in the newdense reader/writer and in the genomic matrix-file writers. I want each piece to sit where it belongs, with one shared implementation of the full-storage matrix file header and values, so that the formats cannot drift apart.

The genotype source holds the marker loading, the allele frequencies and hinv_apy_denominators. It also holds hinv_tuning_coefficients, which turns the diagonal and off-diagonal means of G and A22 into a and b for methods 1 to 4. That includes the n² in double, which avoids 32-bit overflow from n = 46,341. It includes everything through "hinverse/hinverse.h". I am moving the tuning function into its own unit, probably with a tuning_coefficients header, and keeping the body as it is. Then the genotype file includes only hinv_genotypes.h, and its top comment no longer mentions tuning. The test file that exercises both now includes hinv_genotypes.h and tuning_coefficients.h.

The same split applies to matrix files. read_newdense_file and write_newdense_file build their own tag, n, reals and integers record. The genomic writers have full_header and their own write_values. Both should use one matrix_file_header with read and write helpers for the header and for the column-major values. That shared write has to handle a view whose ld differs from rows. The read has to load everything before M is touched, so that a short file leaves M unchanged.

Other callers of hinverse.h still need a look. Tests should check the tuning values for each method and that no overflow occurs at large n. They should also round-trip the header and values through the shared path.